Several test files each make their own scratch folder with mkdtemp and clean it up by hand, and they also carry their own file read/write helpers. When a test fails early, the manual cleanup never runs and folders are left behind. I want one shared temporary-folder and file helper for all the tests, so cleanup always happens and behaves the same everywhere.

This file defines TempDir, whose constructor makes a folder under the temp path with mkdtemp and opens it to group and others for read and search. Its destructor calls remove_all with errors ignored. The file also defines write_file, which can mark a file executable, and read_file. Other tests repeat the mkdtemp pattern: some end with a remove_all that is skipped when an ASSERT returns early, and one small folder class never checks whether mkdtemp failed. I will move all of this into a shared test_support scratch helper. Its destructor gives the owner full rights back on the folder itself before removing the tree, so a test that takes permissions away from that folder does not leave files behind.

This means the definitions here go away. The header keeps the TempDir name as a thin subclass that asks for everyone-readable access, because commands run as nobody need to reach what the tests put there. It also brings write_file, read_file and write_script in from the shared helper. The shared write_file has no executable flag. Callers that pass true probably need to switch to write_script, and I still need to check each one. The shared write_file throws when the flush fails. For tests, the thing to pin down is that scratch folders disappear even after a failing assertion.